Several decoders each keep their own private helper that checks whether verification has been cancelled. This file has one called `aborted()`, and other files have `aborted()` or `cancelled()`. Other code reads `abort_verification` directly and compares it to zero. All of these copies mean the same thing, but they are scattered. If the definition of a cancel request ever changes, every copy has to be found and edited, and one missed copy would let a decoder keep searching after the user cancelled. The wanted outcome is one shared notion of "cancel requested" that every decoder uses, with no change in behaviour.

This clock-track finder has a file-local `aborted()` that returns true when `abort_verification.load()` is non-zero. It is checked at many points: after `MeasureTdists4` in `measure_along`, at the end of `FindVallyCandidate`, after `DoSlineLoop` in `FindClockTrack`, in the nested horizontal and vertical valley-candidate loops, after each `FindCTBestFit`, and at the bottom of the outer loop. Each check either returns 0, returns false, breaks, or continues. The control flow is correct. The problem is that the same one-line test is repeated in this file and across other decoders, under slightly different names.

The shared code that owns `abort_verification` already has `search_cancelled()`. I can't reuse it as the plain check because it calls `searchCandidateHook` first. Calling it from these tight inner loops would run the hook far more often than it runs today, and that is a behaviour change. So I will add a separate `cancel_requested()` next to `abort_verification`, with exactly the old body. I will also rewrite `search_cancelled()` to call it after the hook, so the two cannot drift apart. Keeping a local `aborted()` that forwards to the new function would only keep the duplication alive, so I am deleting the helper outright.

In this file, every `aborted()` call becomes `cancel_requested()` with the same surrounding logic. `measure_along` still returns false on cancel, which makes the inner loop break. `FindVallyCandidate` still returns 0 before setting `stopValue`. The `continue` after a failed or cancelled best fit stays a `continue`, so the next `FindVallyCandidate(V)` call sees the cancel and breaks. `opposite()` and the rest of the anonymous-namespace helpers stay as they are. The declaration of the new function has to be visible wherever `abort_verification` was visible, so it belongs in the same shared header. I should check that this file picks up that header rather than relying on the removed local.

Outside this file, the same replacement applies to the other decoders' private `aborted()` and `cancelled()` helpers. It also applies to direct `abort_verification.load()` comparisons in `may_try`, in `passes_ended`, in the DPM image-adjust wait loop in `VerifySymbol`, and in `image_linear_decode`. Each `== 0` test becomes `!cancel_requested()` and each `!= 0` test becomes `cancel_requested()`. A sign slip is the main risk, so each converted condition needs a second look. Any file that still declares its own `aborted()` in an anonymous namespace would shadow nothing harmful, but I should search the project for leftovers. Separately, in the pass-bookkeeping file, `aborted_pass_aperture` is being renamed to `frame_read_aperture`, so its callers will need updating too.

Since nothing should change in behaviour, tests should pin cancellation at the existing points. Setting `abort_verification` before `FindClockTrack` should make it return 0. Setting it midway through the valley loops should stop the search without reporting a symbol. Setting it before `AztecDecode` should return 0. The post-net path should finish with the cancelled status. A search with the flag clear should decode exactly as before. One more test should confirm that `search_cancelled()` still invokes `searchCandidateHook` and that `cancel_requested()` does not invoke it.